Once a file has been read, there is no way today to tell later whether the file at that path is still the same one. An edit in place, or another file moved over it, can go unnoticed even when the length and modification time happen to match. A cheap check is needed that works on Windows and on POSIX systems, and that tests can override.

Today the file system interface can open, read and write files, and `ReadWholeFile` loads a whole file into memory, but nothing records what state a file was in. So whoever reads a file cannot tell later whether it has changed. I want a small value type holding the size, the modification time in the system's own units, the device (on Windows the volume serial), and the file's number there. It should compare with a defaulted `operator==`. A file rewritten in place changes its time. A file moved over the path, even with the same size and time, has a different identity, so the size and time alone are not enough.

I expose a free function for the real system and a virtual `Stamp` on `FileSystem` that calls it by default, so a fake file system can supply its own stamps. It returns `std::optional`, which is empty for a missing path, a directory, something that is not a regular file, or a failed query. On Windows I open with attribute access only and share everything, so files held open by another program still work. Tests should pin down that a rewrite changes the stamp, that a replacement does too, and that a missing path gives none.